Today the client server accepts a connection from any address that reaches its port. Operators want to limit which machines may connect, using the addresses already in the settings. A connection from an unlisted address should be dropped at once and logged. An empty list should still let everyone in.

Right now ClientServer holds the queue limits, the keep-alive times and the connection rows, but nothing that says who may connect. AcceptPending hands every accepted socket straight to Accept, along with its address text. The check belongs at that point. I will keep an AllowList member and give the class a setter next to SetKeepAlive. The setter applies only to connections accepted from now on, and clients already connected stay as they are. AcceptPending then tests the address. When the address is refused, it closes the descriptor, writes a log line, and goes on to the next pending connection, so nothing ever reaches Accept or the rows.

The owner builds the list with AllowList::Lenient from settings_.allow. It does this at form creation and again after the settings are reloaded, so an edited list takes effect without a restart. I need to check how AllowList handles address text in both IPv4 and IPv6 forms, since the server listens on both. Tests should pin three things: an empty list admits everyone, a listed address is admitted, and an unlisted address is closed and logged without ever getting a row.